The stock font page rewrites font properties the user never touched. If I open it on a control whose font is DejaVu Sans at 9.75 points and only tick Underline, applying also rounds the size to the chooser's 10 and can change weight or slant. The chooser also tends to show a family's first style rather than the one matching the font's weight and italic. Apply should write only what the user changed.

Today `FontPage::write` calls `writeFont(*font, fontOf(*font), chosen)`. It compares the chooser's current font against a font freshly built from the object's properties and writes every difference. The chooser does not hold the object's values exactly: it rounds 9.75 points to 10, and on a bare family name it picks whatever style comes first. So those normalisations look like edits, and Apply pushes them back through Name, Size, Weight and Italic even when the user only toggled Underline.

The baseline should be the font as the page loaded it, `loaded_`, not a re-read of the object. Then a difference means the user moved something. I need to check that `loaded_` is probably captured from the chooser after loading, so the chooser's own rounding is already in it. For the chooser to show the right style at all, `fontOf` should name a style. It takes the family's styles with the same italic flag and picks the weight nearest the font's. On a tie it picks the shortest name, so "Book" wins over "Condensed". If no style matches the slant, the style name stays unset. This goes through `QFontDatabase`, so that include and `<cstdlib>` for `std::abs` are needed.

The tests should cover two cases. In the existing test, the chosen font also carries the "Bold Italic" style name, with an assertion that the chooser really reports bold and italic before Apply. In a new test, only Underline is changed. After Apply, Underline must be true, Size must still be 9.75, Weight 400, Italic false, and Name "DejaVu Sans".